Several validation test files each define their own copy of an outcome struct and a read helper. Each helper builds a context, sets validate-on-read, reads into a root, and catches the library exception. The copies differ only in the root type and small stylistic details. I want one shared definition so the tests stay consistent and new validation tests don't paste another copy.

In this file, Read builds a CXmlSerializationContext, sets SetValidateOnRead, reads into a new ValidateTypes::CRoot, and on CVxException records the UTF-8 full message plus line and column in a local Outcome struct. It returns an empty message when the document reads. At least two other test files repeat the same logic for their roots: a templated Root in one and ValidateIdentity::CCatalog in another. I'm moving the struct and a templated reader into the shared testing header next to Failure, and that header gains <cstdint> for uint32_t.

Keeping the name Outcome as an alias means the existing tests don't change. Each file's Read shrinks to a one-line call with its root type. Behaviour has to stay identical: the same message chain, line and column, and zeros with an empty message on success. The existing assertions on messages and positions already pin that down.